The helper that decides where the note printer splits body text into runs is called `isBlank`, and its comment says it cuts at "every character up to the space". Both read like an ordinary whitespace test. That invites someone to "correct" it to a Unicode space check, which would start splitting on the ideographic space. The name and comment should state the rule plainly: the space and everything below it end a run, and nothing else does. Printing must not change.

Right now `isBlank` returns true for any code unit at or below 32. `PrintFusen` uses it in four places. It skips trailing characters to find `lastRun`, and it stops the character-accumulating loop. It guards the one-character-per-line fallback for very narrow pages. It drives the loop over separators, where a space or tab prints as a single space. The behaviour is right, but the name isn't. "Blank" sounds like `QChar::isSpace`, which also covers characters above 32, the ideographic space among them. The comment's "up to the space" can also be read as excluding the space itself. A reader fixing an apparent bug could easily switch to a whitespace class, and Japanese notes would then break lines at full-width spaces that are meant to be text.

I'll rename the helper `cutsRun`, after what it does in the layout, and reword the comment to say "the space and every character below it". The comment also keeps the explicit note that the ideographic space is text. I won't change the test to `isSpace` or add special cases, because the existing threshold is the intended rule. All four call sites take the new name in the same pass. The predicate's body stays `c.unicode() <= 32`, so output is identical. The existing body-layout tests should keep passing untouched. It would help to have a case where a U+3000 inside a line stays within one run, so a later change to the rule shows up as a failure.